When another program, such as a virus scanner or the indexer, briefly holds a link's target file open, the copy path fails that row at once. The same kind of brief hold on the old second name is already waited for. The target should be waited for in the same way, under its own name, and the row should fail only if the hold lasts past the usual wait. This matters because such holds are common and short, and failing a whole row over one is needless.

Today `copy_to_new_name` opens the target with `CreateFileA` for `GENERIC_READ`, sharing only reading, and returns false the moment that open fails. A program that has the target open for writing conflicts with that sharing mode, as does one that shares nothing. Either makes the open fail with a sharing violation, and the row fails without any wait. Other calls on held names already go through `unless_held`, which retries while `wait_for_held_name` judges the failure to come from another program's hold. It also prints the "waiting for …" notice after a while, so the simplest fix is to run the open through it as well.

The lambda assigns `from` on each try and reports success by comparing it with `INVALID_HANDLE_VALUE`, so a failed attempt leaves `from` invalid and a later one can still succeed. A failure that is not a hold, such as a missing file, should still come straight back with its own last error, because `wait_for_held_name` refuses to wait in that case. A hold that outlasts the longest wait now comes back as a sharing violation. The read-only sharing on the open stays, so nothing can write the target while it is being copied.

The held-name code is also gaining a delete that opens a name alone, marks it for deletion, and closes it. That needs `mark_for_deletion` and `close_keeping_error`, so both move out of this file's anonymous namespace. Their declarations, with the comments that explained them, probably belong in the copy header that the held-name code includes, and I still need to check that. A test should hold the target with read sharing for a few seconds and confirm that the row waits, names the target in the notice, succeeds, and leaves no temporary name behind.